Printed line-based reports (the tab-aligned lists) lose their right-hand columns when the list has many or wide columns. Everything past the page edge is simply cut off. The list should shrink its font just enough to fit the printable width, with a sensible lower limit so it stays legible. Separately, the page headers and footers painted on each sheet come out at the wrong size on some printers and in PDF output. They should have a consistent size no matter which device is printing. Both problems make printed reports incomplete or ugly, and users rely on them for records.

In insertLineRows I measure every cell once with the document's default font and a bold copy. I take the widest advance per column and build tab stops from those widths. Nothing compares the total against the page. A list whose columns add up to more than the printable width therefore gets tab stops past the right edge, and those columns are cut off. The fix is to measure, compare the total with the available width, and repeat with a smaller font.

I'll wrap the measuring loop in a lambda. It reuses the plain font, rebuilds the bold font and both QFontMetricsF from it, refills widths, and returns a total: 8 plus each column's width plus ColumnGap. The available width comes from ReportPageLayout(document).paintRect in points, converted to layout pixels with LayoutDpi / 72. While the total exceeds that width and the point size is above 5.5, I scale the size by available / total, subtract 0.1, and clamp at 5.5. Text width doesn't scale exactly linearly with point size because of hinting and rounding, so I use a loop rather than one proportional step. The small subtraction ensures each pass makes progress, and the 5.5 floor ends the loop. At 5.5 a list can still overflow; I accept that rather than print unreadable text. The right-alignment flags are only ever set to true, so recomputing them on each pass does no harm. The shrunk plain font must also be the one the rows are set in afterwards, not just the one used for measuring. I still need to check the code that follows so the table text actually uses it.

For PaintReport, the header and footer fonts use setPointSizeF(8) and setPointSizeF(10), but the painter draws in layout pixels at 1/96 inch. Point sizes then get resolved against the output device's DPI, so their size differs between printers and PDF. Pixel sizes of 11 and 13 are roughly 8pt and 10pt at 96 DPI and hold steady in layout space. I'll add a comment saying the painter works in layout pixels.

A test should build a document with many wide columns. It should check that the font shrinks and the last tab stop lies within the available width. It should also check that a narrow list keeps the default font, and that an absurdly wide list stops at 5.5 points instead of looping forever.